The line writer's overloads that take a `readableEnd` pay a runtime test on every value to decide whether the short value can be copied as one fixed block. When the text does not reach far enough, they quietly fall back to the slower copy. The plain overloads, which have no such text, are routed through that same test only to fail it. I want the `readableEnd` forms to treat "readable at least the short-copy block size from the value's start" as a contract. Checked builds should catch a caller who breaks it, and the plain forms should copy directly with no wasted test.

Today the plain `PutAsciiInRoom(column, bytes)` and `PutAscii(column, bytes, read)` forward to their `readableEnd` overloads and pass the end of `bytes` as `readableEnd`. `PutBytes(bytes)` does the same with `PutBytes(bytes, readableEnd)`. That function copies `kShortCopyBytes` in one `memcpy` only if the value is that short and `readableEnd - bytes.data()` is at least `kShortCopyBytes`. Otherwise it uses `sys::CopyShort`. So the readability of the source is decided at runtime, per value, on the hottest path of writing a line.

That arrangement costs in two directions. Callers who pass a real `readableEnd` almost always know their text runs on well past the value, yet each call still tests it. Plain callers give a `readableEnd` that lies exactly at the value's end. For any value shorter than `kShortCopyBytes` the test cannot pass, so they pay a branch that always leads to `CopyShort`. Worse, a caller who passes a `readableEnd` that is too short gets no warning. They just lose the fast copy they meant to ask for.

I'll make the distance a precondition of the `readableEnd` forms. `TARNWELL_EXPECTS` will require `readableEnd - bytes.data()` to be at least `ptrdiff_t(kShortCopyBytes)`, and the branch keeps only the size test. I compare as signed because `readableEnd` could in principle lie before the data, and an unsigned cast would hide that. The parameter becomes `[[maybe_unused]]` since it now feeds only expectations. The plain `PutBytes` gets its own body: check the block end, call `sys::CopyShort`, advance `m_at`, and return `Head(bytes.size())`. The plain `PutAsciiInRoom` and `PutAscii` call it directly instead of forwarding. `PutAscii` does its own `MakeRoom(bytes.size() + kReadBytes)` and `PutRead`.

I could have kept forwarding and simply dropped the runtime test. But then plain callers would break the new contract by construction, and a block copy from them would read past their text, so they need a separate path. The room check and the `m_roomTaken` bookkeeping were inlined in `PutAsciiInRoom`, and now both in-room forms need them. I'll pull that into a private `TakeRoom` so the checked accounting cannot drift between the two.

On the bounds, the limit is inclusive: exactly `kShortCopyBytes` readable is allowed, as the old `>=` allowed. A value longer than `kShortCopyBytes` already satisfies the new precondition through the existing requirement that `readableEnd` reaches its end, and it still takes `CopyShort`. The comments on both `readableEnd` forms should state the new requirement. Every existing caller that passes `readableEnd` still needs a look. Any that relied on the silent fallback, such as a value near the end of its buffer, must either guarantee the padding or switch to the plain overload.

A checked-build death test should pin the contract at its edge. Take a value "abc" inside a text padded with `kShortCopyBytes` filler bytes. `PutAsciiInRoom` with `readableEnd` one byte short of `kShortCopyBytes` from the start must die with "contract broken". The same call at exactly `kShortCopyBytes` must succeed, and after `KeepLine` the column must read back as "abc", so the extra bytes of the block do not show in the value.